Saving a file today writes straight over the existing one, so a crash or power cut mid-save can leave a half-written, corrupted file. Saves should be all-or-nothing: afterwards the file on disk is either the complete old version or the complete new one.

This header declares the Win32 calls the program uses by hand: ReadFile, WriteFile and CloseHandle with wsprintfA, and probably CreateFile above them. With only those, a save can only open the target and write into it in place, so an interrupted write leaves a mix of old and new bytes. The usual fix is to write the new contents to a temporary file next to the target, flush it with FlushFileBuffers so the data is on disk before the rename, and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is the single step that swaps old for new. The temporary file must sit in the same folder, because a move across volumes is not one step.

I also need DeleteFileA to remove the temporary file when writing, flushing or the move fails, so no leftovers pile up. The save code elsewhere still needs a look so it takes this path, checks every return value and keeps the last error. A test should pin down that a failed write leaves the original file byte-for-byte intact with no temporary file behind, and that a good save replaces the contents fully.